Several worker test files each declare a helper struct called Fixture, and one declares a schema constant called kSchema, all inside anonymous namespaces within the same enclosing namespace. When these test sources are built into one translation unit, the names clash and the tests fail to compile. Each file's helper fixture and file-local constants should have a name that is distinct across the test suite, so the tests build however the sources are grouped. The tests must keep the same meaning and setup: same extra configuration, same project files, same faults.

In the compile tests, the helper is a struct named Fixture that derives from testkit::SessionFixture. Its constructor takes an optional extra configuration string, passes it to SessionFixture, and writes src/good.p and src/bad.p into the project. It is not a gtest fixture: every test uses plain TEST and builds it as a local variable, sometimes with a propath or charset line as the extra string. The free function CompileOne also takes a const Fixture&. The generated-file, batch, indexes and lint tests each declare their own struct named Fixture the same way, and the lint tests also declare a constant named kSchema.

An anonymous namespace keeps a name private to its translation unit, but only to that unit. If several test files end up in the same unit, their anonymous namespaces inside the same enclosing namespace merge into one. Then Fixture, and kSchema if it is repeated, are defined more than once and the build stops. I think the most likely trigger is a unity or combined build of the test sources, but that still needs a look. Either way, the generic name only works while each file is compiled alone.

I will give each helper a name based on its file's subject. The one here becomes CompileFixture, and the others become GeneratedFixture, BatchFixture, IndexesFixture and LintFixture. The lint file's kSchema becomes kLintSchema. There are other options. I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined build. A named namespace adds nesting to every file for no gain. Opting out gives up whatever the combined build is for, and the same clash could come back with the next generic helper. A rename keeps the files flat, touches only names, and makes the helpers easier to find by search.

Inside this file, every use has to follow the new name. That covers the struct and its constructor, each local declaration (with and without an extra string), and the parameter type of CompileOne. The IndexesFixture destructor also has to be renamed, because a destructor carries its class's name. Nothing else in the bodies should change. The extra strings, the project files written, and the SetFaults calls stay as they are, so each test's setup is the same as before.

There are edge cases beyond the struct names. This file also defines kReplacement and CompileOne in its anonymous namespace, and the lint file has its own helpers, such as the alias V. The batch file defines V as well, so I need to check whether that alias can clash once files are grouped. A matching alias for the same type may be harmless, but any differing definition or repeated constant would fail the same way. I also need to search the other worker test files for any Fixture or kSchema I haven't already covered.

No new test is needed, since behaviour does not change. The proof is that the whole test suite compiles, both file by file and when the sources are grouped into one unit. The existing tests, such as ChecksSyntaxWithDiagnosticsAndSourceLines, RepeatedFilesAreCheckedOnce and the batch and index tests, should pass exactly as before, which confirms that no setup changed along the way.